In the confirmation dialogs, the safe "cancel" answer currently wears the suggested (highlighted) style, which makes it look like a recommendation. The safe answer should stay the default and keep the focus but look plain. The destructive answer should keep its destructive style. This also keeps confirmations consistent with the settings import sheet.

Right now GtkConfirmation::confirm sets the first button as the default response. It then puts suggestedStyle on the cancel button and destructiveStyle on the confirm button. Being the default and being suggested are two different things. The default is what Return gives. The suggested style tells the user "this is the recommended action." The settings import sheet wants its answers to look like every other question's: the way back on the left, plain and focused, and 読み込む on the right in the suggested style. So the styling rule should live in one place. I'll have both dialogs use a shared DialogAnswers helper, called with the forward answer marked destructive for confirmations.

The confirmation test then has to flip. Cancel must not carry suggestedStyle or destructiveStyle. It must still get the focus and still read "取消". Confirm keeps destructiveStyle and never gets suggestedStyle. GtkConfirmation::suggestedStyle may stay as a constant the test refers to. I should check that it still matches the helper's value.